The rescue command should give one account of what a run will do, and the check's preview, the dry run and the real run should all give the same account. Today the rescue plan does not reliably say whether a map tree file exists, so it cannot fully explain why a run writes nothing or what becomes of the previous tree. The plan should say why nothing is written: the tree is sound, the file already holds the bytes, or the run is refused. When the run does write, the plan should say what it writes and what becomes the backup. The run must then write exactly those bytes.

The rescue path builds its plan in `planFromChoice` from a `ProjectReading`. It fills in the folder, the source path, the cause and the tree. It never sets `hasMapTreeFile`, so a rescue plan probably reports the default whether or not RPG_RT.lmt is on disk. The plain run's `RegenerationPlan` carries the same kind of information. I want both plans to be trustworthy descriptions of what the run does, and that field is the obvious gap on the rescue side.

The fix in production code is small. `planFromChoice` sets `plan.hasMapTreeFile` from the reading, true whenever `reading.current.state` is not `WHOLE_FILE_MISSING`. I set it before the `failed` lambda can return early, so refusals report it too. The plan already holds `nothing`, `replacement`, `treeSound`, `writtenAsRead` and the rest. The real work is pinning down that these fields agree with what actually happens on disk.

I could test each outcome in its own test, as the existing rescue tests do. That would scatter the claim that one plan serves the check, the dry run and the run. Instead I write one table-driven test covering seven situations:
- a sound tree
- a file that already holds the rescued bytes (rescuing from the backup)
- a refusal because the backup cannot be read
- the faulty tree rotating into the backup
- a backup kept because it knows more
- a foreign older backup kept as a copy
- no map tree file at all

For the foreign backup I build a small named tree whose maps have no files in the nested project. For the "knows more" case, a plain tree with map numbers 1, 4, 200 and 7 sits against a faulty backup.

To compare plans I add `expectSamePlan`, which checks every field that decides or describes the run. Comparing the per-node lines would be noisy, so a helper, `linesOf`, flattens each `TreeLine` into one text line. That way a mismatch shows up as a readable difference. The dry-run plan must equal `checkProject(FOLDER).preview.plan`, but only when no rescue source is given. The check has no notion of `--rescue-from`, so the backup-sourced cases skip that comparison. The run's plan must also equal the dry run's plan.

Several edge cases need care. In the refused case I do not assert `replacement`, because the refusal is the outcome and what the table lists for the backup there is not what I am testing. I do check that the backup keeps its old bytes and that the map tree stays untouched. The dry run must not write anything, so the disk's write count stays at 0 after it. After the real run, the map tree holds the plan's bytes if `writesTree` is true. Otherwise it holds exactly what was there before, or stays missing. The backup must end up with the expected contents. The older-backup copy file, named by `olderBackupCopyName(1)`, must exist only in the keeping-a-copy case.

The plain run needs the same guarantee, so a matching table test goes in the backup-rule tests. It checks `planPlainRun` against `regenerateMapTreeWithReport`: the same ok flag and cause, the plan's bytes written or nothing touched. It covers an unreadable current map tree, which must give `CAUSE_MAP_TREE_UNREADABLE` and `REPLACE_REFUSED`. It also asserts that the plan still holds the bytes it would have written even when refused. Between the two tests, both plan types are pinned to saying exactly what their runs write and what becomes the backup.